Uploads can be reported as successful when the file did not fully arrive. Suppose the server closes the data connection early, or never opens it, and then sends a success reply. The store command still ends normally and writes a statistics row, so a script or user believes the file is on the server. An upload should count as done only when every byte of the local file was handed to the data connection and we closed it ourselves. Otherwise it should fail with a message naming the file and how many of the expected bytes were sent. A 550 that a generated script tolerates should still just skip the file.

Today the store logic keeps its state in file-scope globals: the progress record, an end-of-file flag, and the offset and pending count of the current block in DataBuffer. Two places end the command. ServerClosed handles the server closing the data socket, and FinalReply handles the final reply code. Both set the end-of-file flag, close the local file, write the stat row and clear CommandBusy. Neither asks whether the whole file went out. The end-of-file flag cannot answer that, because ServerClosed and FinalReply set it too. So an early close followed by a 2xx looks just like a finished transfer.

I want one fact that only the sender can set: a zero-byte read from the local file followed by a clean close of the data socket. That is the only point in SendLoop where we know every byte was accepted, and it is where I set a SentAll flag, after the close succeeds. A small helper, Incomplete, returns false when that flag is set. Otherwise it fills ErrorText with the file's name, the bytes sent so far (Progress.Bytes) and s.ExpectedSize, and returns true. ExpectedSize should hold the local file's size for this transfer. I still need to check where it is set, so the message does not print a stale number.

I am also moving the state into the session, as a StoreState in s.Store. I could add one more global, but the per-transfer flags already live beside session data, and a global completion flag would leak from one session or one transfer into the next. That means the session header must gain StoreState, with EndOfFile, SentAll, Offset, Pending and a TransferProgress. The progress type's home moves there as well, and a comment in the utility header points to it. Start resets all of these, including SentAll, so a failed earlier store cannot make a later one look finished.

ServerClosed keeps its early return while WaitingForResponseCode is 1, and the later final reply does the check. Otherwise it returns 0 when the transfer is incomplete, before writing the row. FinalReply checks only when Reply550 is 0, because a tolerated 550 inside a generated script means the file is skipped, not broken. A server that never connects leaves SentAll at 0, so its success reply now fails. An empty local file reads zero bytes at once, closes cleanly and counts as complete, which is correct. The path where CommandBusy is 0 because there is no local file and NoStoreFileError applies returns early with EndOfFile set. It probably never reaches FinalReply, but I want to confirm that.

Separately, AcceptStep now returns 1 in cases where nothing was taken: a WSAEWOULDBLOCK from accept, or a connection from a host other than the server, which is closed while the listener keeps waiting. The "FD_ACCEPT for Data Socket" trace must then appear only when a connection was really accepted, so I gate it on DataAccepted. I should confirm that flag is set on a real accept, probably in SelectDataSocket or its caller.

Tests should cover several cases. A server that reads part of the upload, closes the data connection and replies 226 must fail with the "incomplete" text and the byte counts, and must write no stat row. A server that replies success without ever connecting must fail the same way. A normal upload, including a zero-length file, must write the row and clear CommandBusy. A 550 inside a generated script must skip the file without this error. Two stores in a row must not carry SentAll or byte counts over.